In the slot allocator's block bookkeeping, the field holding the size of the newest block is called `slots`. The name reads like a count of slots handed out, or a pointer to them, and it sits right beside `used`. It should be renamed so it plainly means that block's total capacity, with behaviour unchanged.

Blocks keeps the owned arrays in `held`, plus two counters for the last block: `slots`, its size, and `used`, how many of its slots have been handed out. NextSlot allocates a new block when `used == slots`. The first block gets kFirstBlockSlots, and each later one gets the smaller of double the previous size and LargestBlockSlots(). The slot type is also called Slot, and kFirstBlockSlots uses the same word, so `blocks.slots` next to `blocks.used` is easy to misread as a count of slots in use. I'm renaming the field to `capacity` because that pairs naturally with `used` and says exactly what the comparison checks. I'm not renaming `used` or the constants, since they already read clearly.

The growth rule, the reset of `used` to zero, and the returned slot all stay as they are. The struct still has its vector plus two size_t fields, so the three-word size the nearby comment mentions doesn't change. I only reflow the ternary so it fits the line width. Any other code that reads `slots` has to be updated, and the compiler will flag every such use. No new test is needed, though the existing tests for block growth and the cap should still pass.